The tool has no way to inspect a firmware image file without a device attached. Users want an `info` command that takes one image path, either as a positional argument or via `--file`, with optional `--json` output. `update` should also accept `--any-image` to bypass image checks.

The command-line parser currently knows `update`, `write-id`, `read-id`, `ports` and similar commands, each with its required options. None of them takes a bare positional argument. I am adding an `info` command that reads a .gbl image offline. I want it to accept the path both positionally and through `--file`, so it reads like `info a.gbl` but stays consistent with how `update` names its file. `--json` switches the output to a machine-readable form. `update` also gains `--any-image`, which should parse alongside `--port` and `--file`.

The edge cases the parser must reject are `info` with no path, `info` with two positional paths, and a positional argument given to any other command, such as `ports a.gbl`. That last case matters: allowing positionals has to be scoped to `info`, not made general. I probably also need to decide what happens when both a positional path and `--file` are given. The table-driven cases in CommandsAndTheirRequiredOptions pin all of this down, and the help text likely needs updating too.